In a narrow test row, the test description is supposed to show at most two lines and then elide with an ellipsis. Today it sometimes spills onto a third line, and a single word longer than the row can push text off entirely. The description should always fit in two lines of the label's width, and the test should check this line by line.

At present renderDescription elides the whole description to about 1.75 times the label width on a single logical line (kDescriptionLines) and lets the label's word wrap break it up. That is only an estimate. Word wrapping wastes space at line ends, so the text can still need three lines, and a very long unbroken word goes straight past the first line. I plan to lay out the first line myself with QTextLayout at the label width, using WrapAtWordBoundaryOrAnywhere so that an overlong word gets broken. I then join the remainder with an explicit newline and elide it to one width. Text that fits on one line is returned unchanged. Both parts are trimmed so that no stray spaces land at the line break.

The existing test checks the ellipsis and the total advance against 1.75 widths. I am changing it to split on the newline and require exactly two lines, each no wider than the label. I am also adding a case of 120 'w' characters followed by " tail". It must still give two lines, with the first starting with "www" and fitting the width. Afterwards the test restores the original description so that the title checks that follow are not affected.